Parts of the process-spawning code don't follow the project's formatting style. Some functions are squeezed onto one line, and some statements run past the column limit. Other files are being brought into line at the same time. This file should look the way the formatter would leave it, so that formatter checks pass and later edits produce diffs that show only real changes. How the code behaves must stay exactly the same.

This file handles spawning a child process and talking to it. Two functions, set_cloexec and Spawned::kill, are each written on one line. The line that computes `left` in read_line goes past the column limit. So does the one-line drain loop in Spawned::wait, which pumps in 50 ms slices until the pipes close or the 500 ms drain deadline passes. Nothing in these places is broken. They are just not how the formatter would lay them out, and other files are getting the same cleanup: include order, wrapping long expressions, and each case's return on its own line.

I'll apply the layout the formatter produces rather than hand-tune the lines, so the result stays stable when the tool runs again. Every change is whitespace or a line break. The two short functions get a normal body. The duration_cast expression breaks after the equals sign and is indented. The while statement's body moves to its own indented line, still without braces, so it still covers only the pump call. The WIFEXITED and WIFSIGNALED checks that follow must stay outside the loop. No new tests are needed, since nothing observable changes. The existing spawn tests, especially the ones covering read_line timeouts and draining output after exit, should pass unchanged, and a formatter check on this file should come back clean.